The filter benchmark sources include their sibling headers and the corpus header by bare filename. That works only because of a local include path, and it makes the headers ambiguous. I want every include written as a full project path so the benchmarks build the same way the rest of the tree does.

This file includes its own header, startup_figures.h, and also corpus.h and engines.h by bare name. Those names resolve only when the compiler searches the benchmark directory or the corpus directory. Every other include here is already written from the project root, for example base/processors.h and filter/filter_test_harness.h. So I'll make these match, as bench/filter/startup_figures.h, bench/filter/engines.h and filter/corpus/corpus.h. The corpus header really lives under filter/corpus, not next to the benchmark. I'll also re-sort each group alphabetically so the new paths fall among the others, rather than adding another search directory.

The other benchmark source in the same directory needs the same treatment: alloc_counter.h, engines.h, startup_figures.h and corpus.h all become full-path includes there too. Then the build target should probably drop any benchmark-directory include path; that still needs a check. No behaviour changes. The test is simply that both benchmarks still compile and link once the extra search path is gone.